The vhq preset runs its float64 design at full float64 cost even when its only stage is a direct-form filter reading the stream's own float32 frames. Those frames and the float32 output cannot carry that much precision, so most of the cost is wasted. The direct-form renderer should also handle a cheaper row form: float64 coefficients only near each row's peak, float32 coefficients in the tails, with float64 sums throughout. Output error must stay well below the float32 output's own noise floor. vhq on float32 streams should get faster with no audible or measurable loss in quality.

At present `render_rows` fetches one coefficient pointer up front with `T::rows(poly)` and builds every row handle with `row_of(poly, rows, phase, shift)`. That handle is an `HqRow<C>`: a start pointer, a backward flag for mirrored halves, and a tap count. It is passed to `T::dot` and `T::dot2`. This covers every arithmetic whose rows live in a single buffer of one type. A split row does not fit it. Its tails sit in `rows_f32` and its centre sits in `rows_centre`, a separate float64 buffer with its own stride and origin. So the kernels need a second pointer and the tap range `[centre_begin, centre_end)` that the pointer covers.

I'll keep the tail half exactly as it is. I'll build it with the existing `row_of` on `rows_f32`, so the start, direction and count come from the same code every other arithmetic uses. The centre pointer is then derived alongside it. The held row index is `phase` forward and `step_den - phase` backward, matching the mirroring `row_of` already does. The padded element of kernel tap `begin` is `pad - shift + begin` forward, or `pad + taps - 1 + lead + shift - begin` backward. Subtracting `centre_first` turns that into an offset within the stored slice. The design side picks `centre_first` and `centre_stride` so this offset stays inside each row for every shift in `[0, pad]`, in either direction. I should still check that both extremes land in range: forward at shift `pad`, and backward at shift `pad` with tap `begin`.

For the dispatch I'll use a small `row_for<T>` helper that tests `requires { T::split_rows; }` at compile time. It returns the split handle for that arithmetic and the plain `row_of` result otherwise. One alternative is to make every `Arith` specialisation return a row handle itself. That would spread split-only logic into specialisations that don't care, and it would change `T::rows`, which still serves other uses such as the `rows` member the split specialisation keeps. Another alternative is a runtime branch, which would put a test into the per-group loop. The helper is `always_inline` because it runs once or twice per phase group inside the hot loop. The hoisted `rows` local goes away, since `row_for` fetches its own pointer.

All three call sites have to switch: the first frame whose head lies in the previous block (read at `delta`), the `own` row, and the mate row for `dot2` (also at `delta`). If any one were missed, it would hand an `HqRow<float>` to a split `dot`, which would at least fail to compile rather than misread. The kernels (`rows_split`, `rows2_split`), the `HqSplitRow` type and the design step that fills `rows_centre` are separate pieces. The design only splits when there is no table and no overlap-save blocks, so this renderer is the only path that needs it. The half-band code is untouched.

A test should render a split design and compare it against the same design in full float64. The difference should stay within the float32-rounding bound the design comment names, and this should hold both upsampling and downsampling, so that backward rows and nonzero shifts are exercised. The rows-sum test needs to read the float32 copies whenever `rows_f64` is empty.